When the first image listed is taller or wider than the screen, the editor window opens at a size sized to that image, so part of it falls off the screen. This is worse when the window was last left near a screen corner. The window also cannot be shrunk much, because its minimum size keeps it large. The editor should open held to the screen at the image's shape and lie wholly on the screen. The user should be able to shrink it down to what its controls need, with every control still visible.

The existing test, editorReadHeldToTheScreen, already checks that a file's oversized window gives a preview held to the screen at the same shape, with the read keyframes scaled. It does not cover the editor opening on a first image that is too large. The test moves the editor near the bottom-right of the available room and lists two 90×400 images, which are tall. What happens then still needs a look in the editor's open and resize path. Probably the crop view asks for the image's full size, the frame grows past the screen, and the window keeps its old position. The minimum size is probably also derived from the preview, so the user cannot shrink the window.

The fix has three parts. The preview size is capped to the screen while keeping the aspect ratio. The frame is moved back inside the available geometry so the whole window is on screen. The minimum size is set from minimumSizeHint, which should come from the controls and not from the image. The preview has to be able to get low. Clamping only the position would still leave a frame bigger than the room. Scaling the preview without changing the minimum would block the shrink.

The test should pin down several things. The frame lies inside room. The crop view keeps the 90:400 shape, within a tolerance of one pixel. minimumSize equals minimumSizeHint, and the hint fits within 1024×600. After resizing to that least size, the window actually reaches it. The crop view's height then drops below half the earlier frame height. The named controls frameSlider, enterButton, readButton and rateStepper each still lie inside the editor's rect. Those objectNames must exist on the widgets, so the controls may need to be named.